An engine match can't be run as a proper engine worker today. The stop button and the usual "stop and wait" don't cover it. A stop reaches only the external engine, and only if that was the kind chosen when work started, even though a match switches engines between moves. The match also can't tell whether a computed move was actually played. Starting a match should behave like starting a normal engine request: a stop given at once is never lost, a stop always ends whichever engine is thinking now, and a failure inside the match never escapes its thread.

At present `StartEngine` does all its preparation inline before launching `Execute` on `g_thread`. It stops and waits for the previous request, clears `EngineDone`, fires the `requestStarted` hook, resets `EngineIdleEvent`, records `g_runningKind` from the captured settings, and clears both `g_hostStop` and the stop word. `StopEngine` sets the host stop and the stop word. It calls `StopOutsideEngine` only when `g_runningKind` is `ekOskeen`. `ComputeEngineMove` and `ApplyEngineMove` return nothing, so a caller can't tell a made move from a stopped request, a missing move, or a game that moved on.

An engine match needs a loop of its own that calls `ComputeEngineMove` repeatedly. If it ran on a separate thread, it would bypass `g_thread`, `EngineIdleEvent` and `EngineDone`, and so `StopEngineAndWait` would neither stop nor join it. I'd rather reuse the one worker slot. I'll pull the preparation into a shared helper, `PrepareWorker`, and add an entry point that runs an arbitrary body under the same `TRequestEndGuard`. That way the done flag and idle event are raised exactly as for a normal request. The body is wrapped in a catch-all, because an exception leaving a `std::thread` would terminate the program. Ending quietly, as a stopped worker does, is the right outcome.

`g_runningKind` is set once at start, which is wrong for a match. So `ComputeEngineMove` will set it from its own request before it begins thinking. The worker entry can start with a placeholder kind (`ekVantor`), since the first move overwrites it. `StopEngine` also needs a general way to interrupt any engine call, not just the external one. I'll add a `StopRunningCall` virtual to `IEngineBridge` with an empty default, so existing bridges keep compiling and behave as before. The bridge comment should also list it among the calls allowed from the user-interface thread. `StopEngine` will only touch the bridge when `IsEngineBusy()` says a request is running, so an idle stop never reaches into a library. The `ekOskeen` branch stays after that check.

`ComputeEngineMove` will return true only when `ApplyEngineMove` actually added a node. A stop still returns early, now with false, and skips the book refresh as before. Otherwise the book refresh still happens whether or not a move was made. `ApplyEngineMove` returns false when `PlayEngineMove` gives node 0, and the tree-full message is still posted before that check.

A few edge cases to watch. `StartEngine` will now call `StopEngineAndWait` before capturing the request and again inside `PrepareWorker`. The second call should find nothing running, but I should confirm it's cheap. The `requestStarted` hook also moves to after `CaptureEngineRequest` and `ApplyLevel`, so I need to check that no hook depends on running earlier. The reset of the idle event and the clearing of stops must still happen before the thread starts, so that a stop arriving at once is neither lost nor satisfied by the previous idle signal. The header comment for `ComputeEngineMove` needs updating, and the match code elsewhere must switch to the new entry point and use the boolean.

Tests should pin down these behaviours:
- `ComputeEngineMove` returns false when stopped, or when the position is no longer the game's, and true when the move is played.
- An idle `StopEngine` doesn't call `StopRunningCall`. A busy one does, and calls `StopOutsideEngine` only for `ekOskeen`.
- A stop issued right after the worker starts makes `StopEngineAndWait` return with the body finished.
- A body that throws still leaves the idle event set and `EngineDone` raised.